In the Check Script window, the image strip handles replaced bytes badly in a large image. A REPLACE of a byte or two gets a mark that is taller than its share of the strip so it stays visible. But the mark spans the full width of the strip and covers the copies or fills around it. Several replaces close together can hide those ranges completely. The strip's top is also not labelled with the image's first address. A mark should still show, while the range it sits in stays visible around it. Both ends of the strip should carry an address.

Today the strip test reduces the drawing to a list of bands. It takes the tallest unfilled box as the outline and collects the filled boxes whose left edge equals the outline's left edge. It sorts them by top and turns each height back into a byte count by rounding height times image size over outline height. Every case uses an 8-byte image, so that inverse is exact and a plain equality on the list works. A replaced byte never gets the enlarged mark in those cases.

The drawing is changing. A replace too small for kLeastMark becomes a mark over the right half of the strip only. It is still clamped a pixel clear of the outline and still drawn above the other bands. Where the replace's own height is above zero, a box in the colour of the last filled band goes underneath it, so no empty sliver is left. The address column also gains the first row's start at the top. The current helper can't see this. It only accepts boxes whose left edge matches the outline's, so the half-width mark starts mid-strip and would be skipped. Even if it were collected, converting the mark's height back to bytes would give a number much larger than one byte, because the mark is taller than its bytes on purpose.

So I would rather state what the test expects than turn heights back into bytes. Band gains a Mark flag, and ExpectBands takes the expected list and checks it box by box. It collects filled boxes lying within the outline's width, not just those sharing its left edge. Each must have the expected colour. It must be narrower than the outline exactly when it is a mark. An ordinary band must be within one twip of bytes times outline height over image size. A mark must be at least two pixels tall on a 96-dpi screen, checked with form::ToPixels, whatever its bytes. Comparing the whole structs no longer fits, so operator== goes. PrintTo prints "mark" in place of the byte count, and the SCOPED_TRACE uses it to say which band failed.

The image size has to vary per case. The SIZE line is built from ScriptHex of a new ImageSize field, which needs NumberText.h. The old cases keep 8. The new case uses 0x10000 with REPLACE at 8000 and expects copy 0x8000, a replace mark, then copy 0x7FFF. It also expects the labels "0", "replace 12", "8000" and "10000". The "0" depends on the new top-address label. For the error case no rows exist, so the top label isn't drawn, though its "0" label is still expected, presumably from elsewhere.

The second test only counted two bands after Check Again. It now states them: the first copied colour for 4 bytes and the fill colour for 4 bytes. That pins that the rereading script really produced those ranges.

On edge cases, the new helper asserts the band count before the per-band loop, so a missing mark fails cleanly instead of indexing past the end. The bounds checks still catch a band poking above or below the outline, which covers the clamp. The underlying sliver box would show as an extra band in the count. The three-band expectation in the large case will tell me if its replace height is nonzero at the test's drawing size. If it is, I'll list it rather than loosen the check.